The structs that carry the operator's entries, both the live box texts and the values read back from the setup file, name their members after the form controls: combo1, text1 through text5. Code that reads a run's inputs, and every test that checks them, has to remember that text2 is the login or that text4 is the database name. The members should be named for what they hold: database type, server, login, password, database name and save folder. Only the window should still know which box holds which value.

Right now frm_Main::boxTexts() builds a BoxTexts from Combo1 and Text1..Text5 in positional order. CreateDatabaseRun, ModifyDatabaseRun and DeleteDatabaseRun receive it, and so does dsadmin::SaveDBSet. LoadedDBSet uses the same control-style names, with meaning kept only in trailing comments. Any caller that is not the window, such as the run tests that build the struct themselves, has to write texts.text5 when it means the save folder. That coupling to the form layout is the whole problem.

I'll rename the struct to RunFields, with members databaseType, server, login, password, databaseName and saveFolder. The member order stays the same, so the brace-initialised instances in the tests, like kDefaults and the RunsBeforeServer fixture, still line up. The window accessor becomes runFields(). Instead of the positional brace return, it assigns each member by name, so this one function is the only place that maps boxes to meanings. LoadedDBSet gets the same five names, and LoadDBSet in the window reads them when it fills the boxes. I'm not keeping a BoxTexts alias. A clean rename lets the compiler find every user. The comment on SaveDBSet in the header also needs updating to the new names, and the struct comment should say the window fills it from Combo1, Text1 … Text5 in that order.

Behaviour doesn't change, so the tests only need the new names. The window tests check the defaults through runFields(), check that Command4's picker result shows up as saveFolder, and check that SaveDBSet round-trips login, password and databaseName, including a non-ASCII name. The DBSet and run tests switch to the new member names. The run code that reads these fields probably uses the old names too, so I need to grep for text5, text2 and the rest across the run implementation and fix each use.